Refreshing a material content row in the provincial quota library dialog re-creates the cell-filling logic that the shared quota window base already uses when a content row is first inserted. The two copies can drift. Refreshed rows should show exactly what a newly inserted row shows, including alignment, with one shared source of truth.

Today `CQuotaWindowBase::InsertContentRow` adds a grid row and stores the line as item data. It fills 编号 from a `CQDZMO` or `CHLO`, takes name, spec, unit, price and category from `m_mapMaterials`, writes 含量 with five decimals, and right-aligns columns 5 and 6. `CProvQuotaLibDlg::RefreshContentRow` repeats the same lookup and text writes on an existing row but never sets the formats, so the copies already differ. Overriding the virtual `InsertContentRow` doesn't help, because it always inserts a new row. I will split the cell writing into a base helper that reads the line from item data of a given row. Insert will add the row, set the data and call it. The dialog's refresh will call it and then `RedrawRow`.

Insert also gains the refresh's early return for lines of other types. Before, such a row would get an empty code and "0.00000". That is probably never hit, but I need to confirm that only those two types are inserted. A code missing from the map still leaves the material columns untouched, which matters after an edit. I'll add a comment saying so. `InsertContentRow` can stop being virtual once I check that nothing overrides it. `kCellLeft` looks unused and can go if a search agrees. A test should check that a refreshed row matches a freshly inserted one in text and right alignment, and that an unknown code keeps the previous material texts.